The shared test helpers cannot check a geometry result that was computed in a placed frame. An outline turned, moved far from the origin, or mirrored has to be compared by hand, and comparing point lists in order is brittle. The order changes with the start point, with mirroring, and with round-off that swaps two points of nearly equal x. Tests of pinch handling and of corners listed again need a way to place an outline, bring a result back home, and compare it to the expected points as an unordered set within a tolerance.

The helper namespace kel_test has ExpectXY and ExpectPoints. These compare coordinates in order, point by point, against an expected list. That fits results read at the origin in a known order. The new MSite pinch test runs each ring from every start point, under several placements: a turn of 0.7 or 2.1 radians, a move of several 1e5 m, and a mirror. It then expects the same kept lobe each time. An ordered comparison can't express that.

I'll add a small Placement struct with a turn, an offset and a mirror flag. To applies the mirror first (x → −x), then rotates about the origin, then translates. Back undoes this in reverse: it subtracts the offset, applies the inverse rotation, then un-mirrors. Keeping To and Back in one struct makes sure the test uses exactly inverse transforms. With a mirror, the caller still has to reverse the ring to get counter-clockwise order back, so the struct leaves ordering alone.

For the comparison, ExpectSamePointSet takes both vectors by value and sorts each one, then compares them pairwise by GetLength within tol. It asserts equal sizes first. A plain sort on raw x is fragile. Two points with the same x, brought back from 3e5 m away, can come out a hair apart in either order. So I sort on grid cells of size tol, using llround(v / tol), keyed by x cell and then y cell. This still fails if a value sits right at a cell boundary. With tol at 1e-6 and the test's coordinates, that seems unlikely, but the test should cover equal-x points, such as the lobes at ±1. It needs <algorithm> and <cmath>.